Several tool pages each keep their own private copy of the same wait-cursor helper, and a union-find helper and a test helper for adding a mesh jaw are likewise duplicated. Only one shared version of each should remain, so the copies cannot drift apart.

In this page a local WaitCursor in the anonymous namespace sets Qt's override wait cursor in its constructor and restores it in its destructor. OnUpdate and OnRepair create it on the stack around the slow mesh check and the repair command. JawTailorDlg has a word-for-word copy. The mesh-cutting and repair sources each have their own Sets union-find, and the two Join methods are written differently. The two page tests each define AddMeshJaw. I'll replace this page's struct with the shared ToolPageWaitCursor. It is probably declared in a tool-page header this file already includes, but I still need to check that. I keep the same scoped use in both handlers.

The behaviour has to stay the same. The cursor goes back on every exit from the scope, including any exception thrown by the command. If both pages use one type, a later fix lands in both at once. Before deleting the local struct, I need to confirm that the shared type restores on destruction. The existing page tests that click IDC_UPDATE and IDC_REPAIR should keep passing. A useful extra test is that after either click no override cursor is left active.